The expression that finds where a record's cell sits inside its block, `record % kBlockRecords * width + key`, is written out by hand in several places in RecordList: the cell reader, put_last, drop_last, and the repeated-text check in set. Each copy can drift from the others. The position should be worked out in one place, and behaviour should not change.

RecordList keeps records in blocks of kBlockRecords, with the width cells of each record laid out one after another. So the index of a cell is record % kBlockRecords * width + key. Right now cell(), put_last() and drop_last() each write that arithmetic out, and set() writes it once more, recomputing d_->records - 2 along the way. I'm adding a private slot(record, key) member in the header next to put_last and sending every one of these sites through it. In set() I'll also name the previous record once and add a comment saying why reusing its data word works: the data already points at the same bytes. Because % and * have equal precedence and associate left to right, the helper gives exactly the old value, so nothing moves.

drop_last needs slot(records, 0) after the decrement. That keeps its first == 0 check for popping the block. I'm not adding a free function, because the helper reads d_->width. The existing tests for set, drop_last and cell should still pass. The ones worth relying on cover a record that crosses a block boundary and a text deduplicated from two records back.